The dialog test for random slides only checks that `Slide` is turned from 5 into some direction from 1 to 4 when `Start()` is called. It does not check what the player sees. The test should make sure three things happen. The dialog should start off-screen beyond one edge. It should arrive in its place. On closing, it should leave by the same edge it came in from. Across several dialogs, more than one edge should turn up, so that a fixed edge would fail the test.

Today `RandomSlideIsChosenOnceAtStart` seeds the random source with 7, creates eight `TDialogOK`s with `Slide = 5`, calls `Start()`, and only asserts that `Slide` ends up between 1 and 4. That would still pass if the dialog drew a new direction on the way out, or never moved at all. The test name says the draw happens once, but nothing checks that the exit uses the entry's edge.

I want to judge the slide by where the dialog actually sits, not by the `Slide` number. I will read the edge from `OffsetX` and `OffsetY`: negative Y means it is above the screen, positive X to the right, positive Y below, negative X to the left, and zero for both means it is in place. I will call `SetTransitions(100, 50, 0.0f, 0)`, which by the intended timing gives 20 ticks in and 10 out. Then the test steps the dialog in, checks it has settled at edge 0, and presses Enter. One `Manage` call should set `Transitioning` to 2. One more call should put it past an edge. That edge should equal the entry edge. Up to 10 further ticks should then deactivate the dialog.

There are some edge cases. I assert that the dialog starts beyond some edge, because otherwise the later comparison would mean nothing. I use `SCOPED_TRACE` on the loop index so a failure names the dialog that failed. I collect the entry edges in a `std::set`, which needs `<set>`, and expect more than one. With seed 7 and eight draws, that should probably hold. If it does not, the seed or the count needs a look rather than the assertion being loosened. The exit check happens after a single tick, when the offset is small but should already be nonzero.